When the main window is narrowed, the tab strip can be squeezed below the width its tabs need, so tabs get clipped or crowd against the buttons beside it. The layout should respect the tab strip's own minimum width so every tab stays usable at small window sizes.

Form_Resize converts the window size into twips and hands it to MainLayout::compute along with m_state.tabWidth and the cmdBar2 size hint. The result is applied to the bars, Tab1, Text1, the move buttons and the status widgets. Tab1's needs never enter that calculation, so when the window shrinks, the room left for the tab strip can fall below what its tabs take up. I will pass Tab1->minimumStripWidth(), converted with Twips::fromPixels in the same way as the cmdBar2 hint, as a further argument.

The layout computation is the right owner of this constraint. Resizing Tab1 again after applyTo would fight the positions of cmdMove and cmdMoveL. compute's signature and any other callers still need a look and must be updated. It is also unclear how compute should split space when the minimum strip width and cmdBar2 together exceed the window width. A test should fix the strip at no less than the given minimum in a narrow window, and leave wide-window results as they are today.